In the seam tests, the check that a stretched sound's start and end match the input's own reading is written out twice. One copy is in the start-after-silence/end-before-silence test, and the other is in the tone-cut-in-at-its-peak test. Each copy builds the ideal reading with its own window constants and maps the input frame to output time by hand. If one copy changes, the two tests can quietly drift apart. I want one shared way to measure how far a start or end exceeds the input's reading. Both tests should use it and keep checking exactly what they check now.

Today StartAfterSilenceAndEndBeforeIt defines a lambda, `ideal`, for each case. It calls quality::seamReading on the input's left and right channels at a given frame. The window arguments are 0.2 * kRate * s.tempo and 1.25 * kRate, plus a SeamSides value. The test then compares that reading with seams::read on the rendered output at frame / s.tempo, through seams::excess. It does this twice per sound: at `gap` with SeamSides::After, and at `gap + length` with SeamSides::Before. AToneCutInAtItsPeak repeats the same pattern inline for the start only. It builds the ideal reading directly, with the same constants and SeamSides::After, at 0.5 * kRate. The duplication is the whole problem. The window sizes, the tempo scaling of the read position and the side argument all have to match by hand in three places.

I'll pull this into a free function, edgeExcess, placed just before the first test that uses it. It takes the input Stereo, the Rendered output, the Case, the input frame and the sides. It returns a seams::Excess. The comment that explains why the input at its own pace is the reference moves onto the function, so it sits where the reasoning applies. I'm not keeping the lambda: it captures `in` and `s` from one loop body, so the second test can't use it. A function that takes those as arguments serves both tests.

The behaviour must stay the same. The function has to use the same 0.2 * kRate * s.tempo and 1.25 * kRate windows. The output read position must stay at / s.tempo, and the tempo goes to seams::read as before. Sides must reach both the ideal reading and the output read, as they do now. In the tone test, the `gap` local and the explicit loop body go away. The loop becomes a single check call with render(in, s) passed straight in, at 0.5 * kRate, which is the old value. The check labels ("start cut in at a peak", "tone", and the start/end labels that depend on s.formants) stay unchanged, so any reported failures read the same.

No new test is needed, because this only restructures the tests. The existing seam tests pin it: they should pass or fail exactly as before. The signals, setups and thresholds inside check are untouched. Nothing outside these two tests probably calls the old lambda, since it was local. I'll still check that the new name doesn't clash with anything else in the file.